The rules deciding which keys the zone editor's boxes and grid cells accept, refuse or turn into capitals are tangled into the editor state. They should stand on their own so they can be read and tested without the whole editor.

Right now the zone editor state header defines KeyVerdict, and the state's source file holds every key rule in its anonymous namespace: isProfileField, isNumberKey, isNumericGridKey, refused and refusedAsNotNumeric, the filtered template for pasted text, and typedIdInTable. keyPress mixes those rules with the state's own bookkeeping. For example, it snapshots the box text before it refuses a profile box with "Select Profile from Pull-down Menu". I want the rules in a zone keys unit. The header includes that unit's header so that everything already using KeyVerdict through it keeps compiling. The state file keeps only a small beepAndTell helper, which beeps and shows an Information box, for whatever it still reports itself.

The subtle parts have to survive the move. Number and Name accept any key. OutdoorAir gives an empty verdict because the ventilation entry takes the key. The box snapshot still has to be taken before a refusal. Pasted text drops '\r' and '\n', and other control characters go through the filter as '\x7f', so they are refused. typedIdInTable treats '.' as 0. Tests should pin the verdict for each field, a paste that ends in a line break, a control character inside a paste, and a lower-case letter coming back in capitals.